Sensor positions can only be given as metres from the bottom of the annulus. So when a study or a set override changes a block's annulus length, a sensor meant to sit "at the top" stays where it was. A block can also carry its own value that quietly disagrees with the shared [well] table, and nothing says so. Positions should be writable from the top, and should follow the length. A block that contradicts the well should be refused when no reading makes sense, or warned about otherwise. Either message should name where each value was given.

Today `checkWell` only confirms that every key in [well] belongs to some block. It throws the values away once they have been spread into the blocks. `setWell` overwrites the parameter in every block that declares it, validates each one, and on failure puts back just that one parameter entry. `Scenario::set` does the same for a single block. None of this records where a value came from. So there is nothing left to compare a block's value against the well with, and nothing to name in a message when two values disagree.

The other half of the need is sensor placement. The parser now keeps `sensor_places` as written, either from the bottom or from the top. That means changing `annulus_length` has to recompute the block's sensor parameter. As a result, a set is no longer a one-entry change. I am putting it in one helper, `setParam`, shared by `set` and `setWell`. It copies the block, writes the value and its origin, and calls `placeSensors`. It then validates, and on a refusal it restores the whole block. Restoring the single entry, as the present code does, would leave the recomputed sensor positions behind. When the parameter being set is the sensor positions themselves, the helper clears `sensor_places`. Numbers given that way are metres from the bottom and should replace whatever was written. `placeSensors` needs a look to confirm that it leaves params alone when there are no places.

`setWell` gets the same all-or-none guarantee. It snapshots the whole `blocks` vector and restores it if any block refuses. It still refuses a parameter that no block declares, with the did-you-mean hint. After a success it records the value in `s.well` with its origin. When parsing, `readWell` records each [well] value with "FILE:LINE", so later checks can cite the line. The one exception in both places is `sensor_positions`. Each block places its sensors against its own annulus length, so a single well-level list of metres is not something to compare against.

Origins default to "set well.param" or "set block.param" when the caller passes none. A command-line caller can pass something richer such as "--set rig.annulus_length=5000". The `set` and `setWell` declarations need the extra argument, probably defaulted so that existing calls still compile. The `well` map, `WellValue`, `checkOneWell` and `wellWarnings` live in the header and the scenario code around it. The tests expect `set` to take three arguments.

`checkOneWell` runs right after `resolveBlocks` when parsing, because the comparison needs inputs resolved. One case needs the observer's top-pressure input traced to rig's sensor. It also runs before [serve] is parsed. After a set, the tests call `checkOneWell` explicitly. That keeps `set` free to apply several changes before the combined check, so I am not calling it inside `set`.

Tests should pin down several behaviours. A list of "bottom", 500.0, a depth of 1000.0 and "top" becomes 0, 500, 3000, 4000 once the well length is 4000, and an unknown word like "middle" is refused. Against the well, the checks should give the following:
- Moving rig alone warns once, naming both origins.
- A numbered sensor that falls below the top when the length changes is refused, with both sources named.
- Shrinking the well past a sensor is refused, with the index and the bound named.
- Moving the whole well is silent.
- A differing observer density warns.